A firmware download to an Ethernet printer can report success even when the printer never got the whole image. The printer's network stack acknowledges bytes its reader may not have taken yet. At present, if the link simply stays up after the last byte, the run goes on as if everything arrived. The only real sign that the printer read the full packet is that it closes the connection to restart. The download should wait a reasonable time for that restart. If the printer never restarts, the download should fail with a message telling the user to power-cycle the printer and, if it does not start, download again.

When stepSend finishes the last block, it resets m_SettleStep and moves to State::Settling. stepSettle then reads m_Stream.LinkFault(). In the branch that reads the fault, any fault other than None fails the run through failLink. The one exception is a HangUp on a run that is not local, which the code accepts as normal, probably because that is the Ethernet printer closing to restart. A non-local run whose fault is None falls through to the rest of settling, as if the packet had landed. That is the gap: a stack acknowledgement is not proof that the reader took the bytes, and only the printer's restart-close is.

I will keep the existing split between the HangUp case and real faults. For a non-local run that still shows no fault, stepSettle will poll: it returns a short delay each time and counts the polls in a new m_RestartPolls. Once the count times the poll interval reaches a stall limit of ten seconds, it gives up. The comment says a printer may pause and then read on, so the limit must be generous rather than a single check. m_RestartPolls has to be reset wherever m_SettleStep is, in stepSend, so a second run starts its count from zero. The failure gets its own function next to failLink, because the message differs: every byte was acknowledged, but the printer did not restart. It sets Reason::NoAnswer, logs the wait, closes the stream and finishes with Outcome::WriteFailed.

Tests need the fake stream to report a fault once writes have gone out. The existing Ethernet success case must then set HangUp, or it would now time out. A new case should leave the fault at None and check three things: the run ends in WriteFailed, exactly one message mentions that the printer did not restart, and the stream is closed. The header needs the new declaration and member.